Tests that drive a child process cannot tell whether a signal they sent is still queued or has already been taken. That forces sleeps or guesses and makes tests flaky. The process wrapper should be able to report whether a given signal is pending, so tests can wait for it deterministically.

ChildProcess can send a signal with Signal, which skips the kill once status_ is set. It can also kill the group, but it has no way to look at the child's signal state afterward. A test that sends a signal and then wants to know whether the child has handled it, or whether it is still sitting there (perhaps blocked), has nothing to check. On Linux the kernel exposes this in /proc/<pid>/status. A signal directed at the process rather than a thread lands in the shared pending set, the ShdPnd line, which is a hex bitmask where signal n is bit n-1. So I'll add a const SignalPending(int) that reads that file, finds the ShdPnd: line, parses the rest with stoull base 16, and tests the bit.

This is Linux-specific, which I think is acceptable for test tooling. I'm reading ShdPnd and not SigPnd because kill() targets the process. If the file can't be opened, for example because the process was already reaped, or if the line is missing, it returns false rather than throwing. A test should send a blocked signal to a child and assert that it reports pending, and assert that a signal never sent reports false.